When a filter writes a brand-new result image, such as the threshold map with its validity flags or the column means for every pixel, each store first pulls the destination cache line into the cache. Nothing reads those pixels again soon, so this costs memory bandwidth and pushes out data that is still in use. Result writes should bypass the caches where the hardware allows it. Output must stay identical, and other threads must still see complete results.

Today `thresholdRow` copies each vector of map values and its flag word out with `std::memcpy`. `columnStep` writes means with `Lanes::store`, whatever its `Writes` mode is. Both are ordinary stores, so the processor reads each target line in before it writes it. I want streaming helpers in the lanes header. Under `__SSE2__`, one writes a `Doubles` as two `_mm_stream_pd` halves when `out` is 16-byte aligned, and another writes a `FlagWord` with `_mm_stream_si32` when the flags are 4-byte aligned. Any other case falls back to the plain store or `memcpy`. I use SSE2 rather than 256-bit streams because SSE2 is present in every `target_clones` variant, and 16-byte alignment is the weaker requirement.

I stream only output that nobody reads back soon. That is the threshold map with its flags, the `EveryPixel` write, and the `every` case in `storeValidLanes`. `ValidPixels` keeps ordinary stores, since it keeps the other pixels as they are, and `Means` keeps them too. Non-temporal stores are weakly ordered, so a `_mm_sfence` wrapper has to run at the end of `thresholdRow` and at the end of an `EveryPixel` step, before anything signals that the row is done. The tail in `thresholdRow` still uses `std::copy_n`. Tests should check that output stays bit-identical for aligned and deliberately misaligned buffers, for row lengths that are not a multiple of `Lanes::count`, and for multithreaded runs whose results are read after the workers finish.